Games installed by an older client version have no desktop launchers, because that version never made any. Users who updated have to find these games through the client every time. On startup the client should create the missing launchers for already-installed games, once. This work must not slow down or block startup.

Today Init calls RefreshInstalledGames, which fills installedIds_ from tracker_->Scan(), and then RefillRepairedDatabases. Nothing looks at whether an installed game has a desktop launcher. So games installed before launcher creation existed stay without one. I'll add a step right after those calls. It collects, for each installed id, the game's id, name and icon path from registry_ while holding its lock. Then it hands that list to foundation::PutMissingGameLaunchers. I copy the data out first so the registry lock is not held during file work. I also copy it so the worker never touches a GameInfo pointer that could change afterwards.

The disk writes go onto requests_ as a posted task rather than running inline in Init, because Init sits on the startup path. To make this happen only once, I pass a marker path, game_launchers.done in the user data folder, converted through win::ToHostPath. If the conversion fails I skip the whole step instead of writing launchers every start. How the marker is read and written is up to PutMissingGameLaunchers, so that needs a look. The header needs the new declaration with a comment. A test should check three things: only games without launchers get one, a second start with the marker present does nothing, and ids missing from the registry are skipped.